Several host-backed test suites each carry their own copy of the same boilerplate. There is a leak-and-bad-free check in every fixture's teardown, a graph node owner that deletes its filters together, and a thread-dispatch plugin stub. The copies can drift, and every fix has to be made in each file. The tests should share one definition of each piece and keep their current behaviour and assertions.

Right now the graph test's `Graph` class holds a vector of `Node*` and hands out nodes through a templated `add` that builds with `make_unique` and releases ownership into the vector. Its destructor calls `OV::Image::deleteFilters` on the vector, and it exposes `nodes()`. The blur tests have an identical owner minus `nodes()`. The teardown of every host fixture repeats the two checks: `leakReport()` must be empty and `badFrees()` must be zero. The blur and blend tests also each define the same `OVHostFxPlug_Plugin` subclass that forwards `onThread` to `runThreadWorker` and stubs out the modal-dialog methods.

I'll put these into one support header shared by the tests. It will have a node owner templated on the host type, an `expectNoLeaks(ref)` helper that keeps both `EXPECT_EQ` checks, and a shared `ThreadTarget`. In this file `Graph` keeps its `node(...)` convenience and inherits `add`. It also needs `nodes()` from the base, because the link-symmetry helper probably iterates over it, so the shared owner has to expose that accessor. I'm keeping the checks as non-fatal expectations rather than asserts, so one failure still reports the other. The helper also has to run after tests like the Vexel one reset their filter. No new test is needed: the existing suites must still pass, and a deliberate leak should still fail in teardown.